The archive tool's list command has two problems. When a folder holds a member whose name cannot be used, the listing of that folder stops there, so every valid member after it disappears from the output. The tool also prints the padded, enciphered length for members that are enciphered but not compressed, so a 13-byte file shows a larger size. Listing should skip only the bad names, still report them, and show every usable member. Sizes should be the member's real length.

ListMembers walks the folders one level at a time and calls ListFiles with no flags. ListFiles ends a folder's listing at the first name that fails validation, and the report says so: members listed after the bad one are skipped. One bad entry therefore hides good ones, for list and probably for verify too, since both use this walk. The library now accepts ListSkipInvalid. With it, ListFiles logs each failing name, leaves it out, keeps going, and returns the first failure. I'd rather pass that flag than rebuild the skipping in the tool, because the library already validates names and writes each one to standard error. The folder still counts once in `failed`, so the return value stays "folders that had such names". The report should now say these members are skipped, not that everything after them is. The header comment above ListMembers needs the same change.

For sizes, RunList prints m_StoredLength unless the member is compressed, in which case it decodes the member to count. An enciphered member is stored as whole 8-byte blocks, so that length includes padding. FileInfo now carries m_PlainLength, read from the FILE head. It equals the stored length when the member is not enciphered or the head does not record a length, which is true of older archives. Printing m_PlainLength fixes enciphered members and leaves the others unchanged. The compressed path still decodes.

Tests should pin down three things. A folder with an invalid name among valid ones lists all the valid ones and still reports the folder. An enciphered, uncompressed 13-byte member lists as 13. An archive that does not record the length still shows its padded size.